ReadBoxTable builds a linked list of box entries in the caller's table, then fills in their names. If reading stops early through the failure helper, the partial list is freed and the table reset. If it stops any other way, such as an exception thrown from a walk callback, the entries already allocated leak and the table is left half-filled. Every early exit should leave the table empty.

Today the cleanup lives only inside the `fail` lambda. It calls FreeList on `table.first`, resets `table` to empty, sets the last error and returns false. That covers the explicit error returns: out of memory, a walk that did not end cleanly, and a name that is too long. It does nothing when control leaves the function by another route, such as an exception thrown from the frame walk or its callbacks. I could wrap the body in try/catch, but that means catching and rethrowing and repeating the free. A small local guard struct is simpler. It holds the heap and the table, and its destructor frees and clears unless a `keep` flag is set. It is created right after the first status check, once there is a list that could need freeing.

`fail` then only sets the error. Both success paths must set `keep` before returning true. One is the early return when `table.rows == 0`. The other is the final return after the name walk. Missing either one would wipe a valid result. A test should make a walk callback throw partway through the list and check that the table comes back empty with no leaked entries. It should also check that the zero-row and full success paths still return their tables intact.